Several test files each define their own helper to read a whole file into a string, under names such as fileText, fileBytes and fileContents, and two define their own filesIn, one sorted and one not. These should be shared once from the common test support code, so the tests stop drifting apart.

This test file defines fileText, which reads a file in binary into a string, and filesIn, which lists a directory's entry names sorted. Other test files carry near-copies under other names. One filesIn does not sort, so the same helper name returns a different order depending on which file it lives in. The test support header already holds TemporaryDirectory and runShellCommand, so I declare fileText and filesIn there and define them in the support source. I pick the sorted filesIn so listings compare in a stable order. That source needs algorithm and iterator included.

In this file I delete the local copies, which sit in the anonymous namespace, so the calls reach the shared ones. The other files need their own copies removed and their calls renamed to fileText. The inline ifstream reads in the EXR and module tests also become fileText calls. I still need to check whether this file keeps other uses of fstream, algorithm or filesystem before trimming its includes. There is no new behaviour to test. It is enough that every suite builds and passes, and that callers of the formerly unsorted filesIn did not rely on directory order.